The helper that turns a failed `IoError` into an exception is called `Check`. That name does not say that it throws, and it is easy to confuse with the check command (`RunCheck`, `CheckResult`) and with the `.Check()` calls chained onto text-file results. Someone reading the folder walk, staging or build code cannot tell at a glance that a failure leaves the function right there. I want that visible at every call site, with the same exceptions, paths and error codes as today.

In this file the walk gets the root's real path, lists each folder with `List`, and opens child folders one level at a time. Every status that is not tolerated goes through `Check(code, path)`, which raises an `IoFailure` naming the path. The tolerated cases are handled first: `Vanished(code)` lets a folder that disappeared be skipped or have its remaining folders dropped, and only then does `Check` run. The problem is the name. `Check` reads like a query that returns a verdict, not an early exit. It also shares a word with the checking command and with the member `.Check()` on text-file results.

I'll rename the free function to `ThrowIfFailed` everywhere, not wrap or overload it, so the old name can't linger. In this file that is a plain substitution. The `Vanished` tests stay ahead of the throw, so vanished folders are still skipped. Each call still passes the same path: the listed folder's path, `state.ScanDir` for the root, `root_path + self` for the re-read, and `path` for a child. The other call sites move too: locking, staging, marking, the check run and the POSIX disk test. The text-file `.Check()` chains there go as well, which probably means those operations now raise on their own; each still needs a look. The existing test that a failure keeps its errno and system error should pass unchanged under the new name.